Today the search service answers a SOAP call with a client fault when the call leaves out a parameter, even one it ignores, such as oe. Some SOAP toolkits omit parameters they do not use. Such calls should be served normally rather than refused.

At present readServiceCall treats a missing parameter the same as a doubled or unknown one. Any gap in the operation's In parameters becomes a RequestError "Client". Its message even says the call must come "with all its parameters". So a body without the oe element, which the service never reads, is rejected. ie and oe are ignored anyway. Letting an absent parameter keep its zero value in the record is simpler and more tolerant than adding per-parameter exemptions. Doubled parameters, unknown operations or parameters, malformed XML and mustUnderstand headers remain client faults.

The declaration's comment and the fault string both need rewording so they no longer promise that every parameter is present. In this test, the oe-removed body moves out of the list that must yield SOAP-ENV:Client. Instead it gets an assertion that answer returns status 200. I should probably check that a zero-valued required field like key or q gets a sensible answer elsewhere.